The list grids in the registry and query windows each set themselves up by hand, so they drift apart: some allow column moving and interactive resizing, others don't, and word wrap differs. I want every read-only list grid to look and behave the same way, and its column widths should fit its contents when the window opens.

Today MontaPaginaLista sets up dbgConsulta by hand. It selects whole rows, allows a single selection and no editing. It also makes the header clickable, resizable by the user and movable, and turns word wrap off. The other windows, such as the bull query, the returns and the entries windows, repeat part of this. Only some of them enable clickable or movable headers, which is where the differences come from. I want one shared routine for the list-grid basics that every window calls in place of its own lines. Each window keeps only what is truly its own. For dbgConsulta that means the grid lines, the header highlight, sorting and indicator turned off, and the row height from the font metrics. The returns window keeps Stretch mode and some others keep stretch-last-section, so the shared routine has to run before those settings, or it would override them.

The width fitting needs the data loaded, so it belongs in aoMostrar after AbreTela, not in the constructor. Many call sites change, so the include goes in each one. A test should check that a prepared grid cannot be edited and selects one row at a time. For dbgConsulta, it should also check that its own settings still hold after the shared setup.